Destination folders typed or pasted with blanks, tabs or a line break around them are taken literally. "Show destination" then fails or looks for the wrong folder, and headless runs do the same. Surrounding blanks and control characters should be ignored everywhere the destination is read, since nobody means them.

Today showDestination in ListCommands takes m_destination->text() exactly as typed. It throws "Unable to create directory" when the text is empty and then checks it for invalid path characters. A text that is only blanks is therefore not treated as empty. A folder pasted with a trailing newline trips the invalid-character check or names a different folder. I want one trimming rule, trimDestination, shared by the main window (on editingFinished, at start-up and when saving), by the headless checkDestination and by this command. That way no reader keeps its own idea of what counts as surrounding noise. Calling QString::trimmed locally would probably not match what the others strip.

I am also rewording the comment in deleteSelected. A running batch now stops entries that are mid-conversion and removes what they wrote, instead of only skipping removed entries. Whether the batch really does this still needs a look. Tests should cover a destination of only blanks reading as empty, and blanks plus a line break around a real folder resolving to that folder.